The CLI subcommands print their help and version text through copy-pasted code: each converts to local 8-bit and calls fwrite on stdout. The duplication should go away, so that every command prints standard output the same way and any future change to output handling happens in one place.

Right now CliTool::run, for --help, converts parser.helpText() with toLocal8Bit and fwrites the bytes to stdout. For --version it formats "%1 %2\n" from the application name and version and writes it the same way. TagsCommand::run repeats the same help block, and other subcommands probably do as well. CliProject already offers failWith for the error path, so a matching CliProject::writeOut(QString) for stdout fits there naturally. I prefer it to a local lambda or macro because all commands can share it.

The helper must keep today's behaviour exactly: local 8-bit encoding, no added newline, and writing to stdout rather than stderr. That way the help text still ends with whatever the parser supplies, and the version line keeps its explicit "\n". After I switch the callers, TagsCommand no longer needs <cstdio>, and I should check every other command file for the same leftover include. A test should capture stdout for --help and --version and confirm the bytes match the previous output, that both exit with 0, and that nothing goes to stderr.